When a user presses Calculate and then edits an input or a result field, Generate Report (Rapport) still produces a report whose results no longer match the inputs printed above them, and nothing warns about it. Before a report is made from such stale results, the program should ask, in the window's own language, whether to calculate now, report anyway, or cancel. A report made anyway should say so plainly on page one. If something changes while the report details dialog is open, OK should ask again. A report whose results match should ask nothing.

Today the OnReport signal of each calculation window goes straight to showing its details dialog: FormEng opens Form7 and Form3 opens Form9. The report is wired to the calc window itself, so it prints whatever sits in the edits at that moment. If Edit1 or Edit13 changed after Calculate, the page still presents the results as if they came from the inputs above them. A report that quietly misstates its basis does real harm, so the check has to happen at the moment of reporting.

The question of whether the results still belong is a question about the case, not the window. That is why I move the check to the case document, through something like CaseEng->ConfirmReport() called before ShowWindow. I also wire the report to the document instead of the calc window. A check on the window would also need to track edits. A "dirty" flag on the window exists for saving and means something different: it does not ask whether the shown results came from the shown inputs. Changing either an input or a result must count, because a hand-typed result does not belong either.

The box uses the window caption as its title and a warning icon. It offers three buttons. "&Calculate now" maps to Yes: it recalculates, then reports normally. "&Report anyway" maps to Ignore: it keeps the stale values and sets a flag on the report input, probably ResultsDoNotBelong, which turns on QRLabel48. That label is one whole line between the sketch and the first result, and nothing else on the page moves. Cancel shows no dialog. The Swedish window gets Swedish texts for both the question and the note. OK in the dialog has to check again, because the user may edit the calc window while the dialog is open. If they cancel there, no preview opens, but what they typed in the dialog, such as the engineer's name, has to stay for the next try. An OK right after a confirmed Generate Report must not ask a second time.

Page two, the design page, must read the same window state as page one. After Report anyway, both pages show the stale inputs. After Calculate now, both show the freshly calculated ones. While touching case handling, opening a case should also push its design settings into an already open design window, and should fall back to the defaults when the case has none. Otherwise that window would show settings from the previous case.

One edge case is a report right after Calculate with no further edits: it must produce no box at all. Another is a change to a result only, such as typing into Edit13. There, Calculate now must overwrite the typed value, while Report anyway keeps "50.0000" and the printed QRLabel31 must match Edit13.

The tests should pin down several things. They need exactly one box per Generate Report, with its title, icon, exact text and all three button labels in both languages. For each answer they should check whether the dialog shows, whether Edit13 holds the calculated or the edited value, and whether QRLabel48 is enabled, along with its text. OK after a confirmed Generate Report should ask nothing. After a change made while the dialog is open, OK should ask once, Cancel should open no preview, and the dialog's fields should be kept.